A log written by the command-line `watch` and one written by the GUI window can carry the same LoopDelay and still have been recorded at different rates. Today `watch` waits the full delay after each pass, while the window's loop waits less. For the same delay, `watch` should pace its passes the way the window does, so LoopDelay means one thing in any log.

In Watch, after each pass is printed and logged, the loop calls c.s.Pause(delayMs) unless the last requested pass is done. The window's loop paces its passes differently for the same LoopDelay. It waits 1 ms, then waits the delay less 5 ms, and its reads and drawing come on top of that. So a LoopDelay of D from `watch` means a slower cadence than the same D from the window. I'll match it by pausing delayMs - 4.0f, which is the window's two waits added together. The reads, one exchange on the simulated adapter, take well under a millisecond and come on top in both programs. I'm not splitting the pause into two waits to copy the window's structure, because the pacing comes out the same. Very small delays could make the argument negative, so I should probably check how Pause and the delay parsing handle that.

For the test, I'll run `watch` on a VirtualClock with --delay 20 twice, once with 1 pass and once with 11. The difference between the two runs divided by 10 gives the time per pass and cancels the fixed startup cost. Each pass should take at least 16 ms and less than 17 ms. That pins the 4 ms offset and leaves room for the simulated reads.